The bookmark grid applies the stored column widths exactly. With a larger font or a higher desktop scale, a short stored width cuts off a column's caption, such as "Rating". Widening the window also leaves empty space to the right of the columns. Each caption should always show in full, and the last visible column should fill the grid's width.

Today applyAppearance in MainWindow calls setColumnWidth with the saved ratingWidth, titleWidth, contentWidth and desWidth, unchanged. BookmarkGrid turns stretchLastSection off, so the columns never grow into extra room. I want each stored width to act as a minimum. A small helper can measure the caption from headerData with the header's font metrics, add the style's PM_HeaderMargin on both sides plus a little slack, and apply whichever is larger. Every visible column should go through this helper. I also want to turn on stretchLastSection instead of resizing the last column by hand, because Qt then keeps it filling the viewport as the window resizes.

The existing MainWindow test compares rating 40 and title 250 exactly, and that no longer holds. It should check that each column is at least its stored width and that the rating column is at least as wide as the advance of "Rating". It should also check that the title column, the last one shown, ends exactly at the viewport's right edge. The address and description columns should stay hidden.